The row-profile lookup in the t-z curve code puts each handover row at the wrong depth when the bell height is not a whole number of feet. Each row should be read at the depth of the step that produced it, twelve times its ZROW value in inches. Today a curve can pick up the value from the step a foot deeper, which skews the resulting curves.

As I read it, PRFIN2 works out each row's depth from the row length LIN[j] less 12·HBELL and interpolates FSPSI between those depths. That only lands on the step depth when the bell height is a whole number of feet. The rows are indexed by NINT(z + HBELL), so with HBELL = 2.3 the steps z = 2, 3, 4 ft fill rows 4, 5, 6, whose lengths are 48, 60 and 72 in. Subtracting 27.6 places them at 20.4, 32.4 and 44.4 in instead of 24, 36 and 48. A query at 36 in then falls partway toward the next row and gives 6.9 rather than 6. The walk already records the step depth in ZROW[j], so reading each row at 12·ZROW[j] removes the rounding error at its source. Adjusting the HBELL offset would not help, because NINT discards the fraction. I still need to check whether any other caller builds depths from LIN the same way.

The test keeps BS at 0 and uses a fractional bell of 2.3 ft, since a whole-foot bell would hide the bug. It sets LIN, FSPSI and ZROW for rows 4 to 6 with JLAST = 6. It checks that the values at 24, 36 and 48 in are within 1e-4 of 3, 6 and 9, and that 30 in gives the midpoint 4.5.